When the plant database's tables have been upgraded to a schema version newer than the one this station knows, the station gives no clear account of it. The operator's indicator and the station log should both say so plainly. They should give the version found and the station's own version, say that nothing is written to those tables until the station is updated, and say how many rows wait in the spool. When the tables are back at the station's version, the log should say that sending has resumed.

The outage log already tracks feed states: Connecting, Feeding, Outage and Refused. It emits a line only when a state begins or ends. `refused` sets the state and its details and returns a line only when the refusal is new. `succeeded` returns a closing line when it leaves Outage or Refused. `PlantIndicatorText` switches over the states to build the Ukrainian indicator text. A newer schema is a different kind of stop from an outage or a refusal, because the server is reachable and nobody else holds the series. Folding it into Outage with a reason string would give the wrong advice, so I am giving it its own state, NewerSchema, with a `schemaVersion` field in the status.

The new `newerSchema(status, version)` follows `refused`. It stays quiet if the state is already NewerSchema with the same version. It logs again if the version changes, since that is new information. It clears `reason` and records the version. The line names the found version, `kPlantSchemaVersion` (so the file needs the plant schema header), and `rowsWaiting`. `succeeded` gets a branch for leaving NewerSchema that says the tables are of this station's version again and that the waiting rows are being sent. The indicator switch gets a matching case. Other switches over the enum elsewhere probably need a look, and so does the writer code that detects the version and calls this.

A test should check that the first call returns a line naming both versions and the waiting count. A repeat with the same version should return nothing, and a different version should log again. After that, `succeeded` should return the resumption line and set the state to Feeding. The indicator text for NewerSchema should contain both version numbers.